The HTTP server's idle time-out and its cap on requests waiting for the movie are fixed values. Tests cannot shorten the time-out, and callers cannot tune either value. Make both adjustable per server. Also stop the idle timer from closing a request that is legitimately waiting for the movie.

Today Server declares kIdleMs as 10000 and kMaxWaiting as 64, both as static constexpr. Connection reads Server::kIdleMs directly each time it restarts its idle timer, and Handle compares Waiting() with kMaxWaiting before it answers 503. Nothing can change these values at runtime. That makes a test of the time-out slow, and a test of the limit would need 64 parked clients. I want a small Limits struct with the same defaults, held as a member and set through SetLimits. Connection should take the idle value in its constructor and keep it, so it no longer reaches back into Server. Accept passes limits_.idleMs when it builds each connection. An idle time set after a connection is accepted therefore only affects later connections, which is fine.

Lowering the time-out exposes a second problem. A gotolabel_ret request can wait on the movie for longer than the idle time, and the timer would close it. So a connection that starts waiting should stop its idle timer. Respond restarts the timer afterwards. The Handle path that marks a connection as waiting probably needs to switch to a new StartWaiting call. The test should set 300 ms and a cap of 1, then check three things. A half-sent request closes after about 0.3 s. A second waiting request gets 503. The first waiting request survives past the time-out and receives the resumed text.